The report window tests carry their own boilerplate. They open a recordset by hand to read a single stored value, and they write a raw SQLite trigger to simulate a refused update of form_items. Other tests do the same things through shared helpers. These tests should use the common test utilities too, so the intent stays readable and the ways of reading values and simulating write failures stay consistent across the suite.

The `stored` helper in ReportWindowTest builds a SELECT on form_items filtered to type 'Отчет' and a quoted name. It opens a `storage::Recordset` and returns an empty QString on eof, or `rs.text(0)` otherwise. The base fixture probably already offers a `value(...)` that runs a query and returns the first column of the first row. I want to confirm that it also returns an empty string when there is no row, so callers keep the same contract. In the designer layout test, the refusal is simulated with an inline CREATE TRIGGER named no_update that raises ABORT with 'запрещено'. That duplicates what the shared `balvix::testing::failWrites` helper is meant to do, so I'll call it with "UPDATE", "form_items" and the same message.

The catch is the cleanup. The test later drops the trigger by name, and the shared helper creates its trigger under the name fail_writes, so the DROP has to use that name instead of no_update. I should check the helper's trigger name before relying on it. The test's assertions stay the same. The first close is refused, exactly one message mentions "Макет отчета не сохранен", and after the trigger is dropped the window closes and the stored layout reads back through `stored`. That last read-back is what exercises the rewritten helper.